The default-setting dialog currently reaches into the whole configurator and pulls its fields off the top level. The default-setting logic now takes only the pieces it needs: exchange, monitor, access and its own state. The dialog must call it that way so it builds and works as before.

Right now Tfact_set::Render reads program_.core().factSet. FormShow and Button_okClick pass the entire core to FactSetShow and FactSetYes. The default-setting functions have changed shape. FactSetShow takes just the DefaultSettingState. FactSetYes takes the Exchange, Monitoring, Access and DefaultSettingState, because it sends the command, resets the switch and fills in the dialog state. The factSet window state now sits under core().defaultSetting, so Render has to read it from there.

For the Working lambda I follow the pattern the other dialogs now use. I bind a Configurator& c once, capture it by reference, and pass c.exchange, c.monitor, c.access and c.defaultSetting. That is clearer than capturing this and reaching through program_ inside the callback. Behaviour should stay the same: show sets the question text and makes the buttons visible, Yes hides them, and Button_okClick then renders and accepts. The existing default-setting tests already cover the logic through the new signatures, so this dialog mainly needs to compile and render the nested state.